The date reader accepts any four-digit year, so a slip like "01/03/0808" becomes the year 808 instead of being rejected. Four-digit years outside 1900 to 2099 should not count as dates. This matters because such typos otherwise pass silently into report periods.

Today lerData reads dd/mm/yy or dd/mm/yyyy. A two-digit year becomes 20yy below 50 and 19yy otherwise. A four-digit year is taken exactly as typed, and only the day and month are checked as forming a real date. So "0808" or "0000" yields a valid Date far in the past, and a report period built from it is accepted. I plan to bound four-digit years to 1900..2099 and return nullopt outside that range. I'll declare the limits as constants next to the function's comment so callers can see them. I won't reinterpret "0808" as 2008, because guessing at a typo is worse than refusing it.

The tests should pin both edges: 01/01/1900 and 31/12/2099 are accepted, while 31/12/1899, 01/01/2100, 01/03/0808 and 01/03/0000 are rejected. These sit with the existing bad inputs like "01/01/123". Two-digit parsing stays as it is. Separately, messages that echo a date probably need to print four digits when the year can't be read back from two (outside 1950..2049). That needs a helper such as anoDeDoisDigitos and report tests around 1949/1950 and 2049/2050.